The shape parser that reads area shapes from imported HTML image maps does not match how browsers read them. It upper-cases the value by the Unicode rules, so "c\u0131rcle" with a dotless i counts as a circle. It also rejects the long forms "rectangle", "polygon" and "circ", which browsers accept. Shape keywords should be recognised exactly as browsers recognise them, so that an imported page keeps the areas a visitor actually sees. Anything else should stay unknown.

Today ShapeOf checks whether the value is pure ASCII. If it is, it does a case-insensitive compare against "RECT", "CIRCLE", "POLY" and "DEFAULT". If it is not, it upper-cases the whole value with the Unicode rules and compares that. This Unicode path is the fault. Upper-casing maps a dotless i to a plain I, so "c\u0131rcle" turns into CIRCLE and becomes a circle, which browsers do not do. The keyword list is also too short: browsers take "rectangle", "circ" and "polygon" as well, and the current code calls those unknown.

I want a single comparison that folds only ASCII A–Z to lower case and compares every other character as it is, against a lower-case table with the seven names. A small lambda can check the length first and then fold each character. That removes IsAscii and the copied upper-case string entirely. I'd rather not use Qt's case-insensitive compare, because it folds non-ASCII letters too and would bring the same problem back. The accented "r\u00e9ct" stays unknown either way. "rects" must stay unknown, so the length check matters, and an empty value must also be unknown.

Browsers read an unknown shape as a rectangle. So the import side should treat shpUnknown like shpRect when there are enough coordinates, and the comment on ShapeOf should say so. Tests need to pin down these cases: the dotless i now gives unknown, "RECTANGLE" gives rect, "circ" gives circle, "Polygon" gives poly, and "rects" stays unknown. The old rows that expected "rectangle" and "polygon" to be unknown have to be flipped.